The lookup of the form kit's bundle remembers its first answer for good. If the kit's bundle folder is missing at the first call, it stays missing even after the folder appears. If the main bundle is later pointed elsewhere, the old bundle keeps coming back. A miss should be looked up again, and a found bundle should follow the main bundle.

Today FormTableViewManagerBundle runs its lookup once under a std::once_flag. It asks the main bundle for the "FormTableViewManager.bundle" resource and stores the result in a static, whether or not anything was found. So a null from an early call is permanent. A bundle found under one main bundle root is also returned after the root moves, which tests that switch roots trip over.

I'll drop call_once. I'll keep the found bundle together with the main bundle's bundlePath it came from, guarded by a mutex. It is reused only when it is non-null and the path still matches. A miss is never stored, so the next call searches again. I hold the lock only while reading and writing the cache, not during the lookup itself. Two racing callers may both search, which costs a little but stays correct. A null main bundle returns null without touching the cache. The header comment needs rewording to match.

A test should pin down three things. A root without the folder gives null. Creating the folder then gives a bundle at that path. Resetting the main bundle root then yields a bundle with a different path.